When the URL list cannot be saved, say because the disk is full or the file is locked, the program has no way to ask the user whether to try again or to close without saving. The list may be lost quietly. The wanted outcome is a warning box offering Retry or Discard. Tests must be able to answer that box without a person.

The desktop header routes every user-facing interaction through one replaceable handler: message boxes, opening a URL with the shell, and the credentials dialog. Tests install these handlers and answer without a person. The only box it offers has a single OK button and returns nothing, so the dialog's save path cannot ask the user to choose. I need a second kind of box, a warning with Retry and Discard that returns true for Retry. It gets its own handler type and setter, following the existing pattern where an empty function restores the desktop's own. Bolting a return value onto the message handler would break every existing caller and the test recorder.

On the desktop, Retry should be the default button, so that pressing Enter tries the save again. The test recorder needs a queue of answers and should fall back to Discard once the queue is empty. That way a test that never sets an answer cannot loop forever on a failing save. It should also log the request alongside the other messages. Tests should pin down two things: a failed save asks the user, and Retry attempts the save again while Discard closes without writing.